Many comments in the index-cost code, and in the SQLite helpers around it, do more than say what the code does. They argue why a branch cannot matter: the result "would come out the same", the index "is left out all the same", no SQLite program checked against does a given thing. These claims lean on hypotheticals and on facts about other code and other SQLite builds, and they can quietly go wrong as either changes. I want each comment cut down to a plain statement of what the code does, with behaviour left exactly as it is.

The code reads an SQLite program listing and estimates the cost of building an index from it. `Called` picks a function name and argument count out of the shown text. A register table works out once what each register may hold. `Of` finds the single Next that jumps backwards, and reads the constants from where `Init` jumps to the end of the program. It refuses `Concat` anywhere. A Column or Rowid on another cursor counts as constant, and constants are not charged per record. It also requires a MakeRecord of the key inside the loop. All of that is sound and stays exactly as it is.

The trouble is the comments. Many of them defend a choice by describing what would happen under the other choice. Examples are "worked out again, it would come out the same", "a result set elsewhere too would only widen what it may hold", and "charged for each record, they would only be charged more". Others make factual claims about code outside the function. One says that no program of the SQLite checked against reads a constant tree into a register in its loop. Another says what follows the loop is "none of it known below". A reader cannot check these from the lines themselves. They also go stale silently when SQLite or the opcode table changes. The companion helpers carry the same habit in parenthetical asides: how long statements can be, what the memory bound leaves room for, which page sizes reach the cache.

I keep each comment but shorten it to the rule the code enforces, and drop the justification. I could delete the comments outright, but several of them name the rule, such as "a Next that goes nowhere back makes no loop" and "the constants are computed once". That is worth keeping next to a dense condition. I could also turn the hypotheticals into assertions, but that would change behaviour, and some of the claims cannot be checked at runtime anyway. Where a comment was only an aside, with nothing left once the argument goes, I remove it whole. That applies to the note on a result set elsewhere and to several in the other helpers.

The new wording has to stay exactly true, so I check each line against its condition. `Concat` returns nullopt before the `inLoop`/`constant` test, so "refused wherever it stands" holds. The Next guard rejects a target below zero or not before the Next itself, so "goes nowhere back" matches. `if (!inLoop) continue;` comes before any charge, so "computed once, not for each record" is right. The MakeRecord search runs from `first` up to but not including `*next`, so "the loop's Next makes none" describes the excluded end. In the companion files, `kept.clear()` at `MostKept` justifies "emptied once full". The int length check in `Prepare` throws `SQLITE_TOOBIG` rather than truncating, which matches "refused, not cut short". The `LIMIT` on the schema read matches "no more entries are read than the caller counts".

Nothing else needs to change: no signatures, no constants, no control flow. I should still look at the headers and any documentation that repeat the removed claims, such as the two-gigabyte ceiling or the page-size range. If they are stated there as facts, they raise the same question of whether they stay true.

Since behaviour is unchanged, the existing tests should pass as they are. What they should keep pinning down are the refusals the comments now merely name. A program with `Concat` anywhere yields no cost. A Next whose target is not backwards yields none. An `Init` that lands inside the loop yields none. A key whose MakeRecord is missing from the loop yields none. The constants add nothing to `valuesRead`. If any of these is not covered yet, a small case for it is worth adding, because the comments no longer argue for them.